When a UI test step fails, the driver keeps closing the test thread's windows until the test joins. If the code under test hangs and ignores every close, the test thread never finishes and the whole run stalls. A hung loop should eventually be ended so the failure surfaces.

Once failed_ is set, UiDriver::Run enters rescue mode. It waits up to 50 ms for stopping_, then calls CloseTestThreadWindows, and repeats until the test joins. That works when the test thread's modal loop honours a close. A loop that swallows every close, which is exactly what a hang under test looks like, is never unstuck, so Join never returns and the suite hangs.

I'll count rescue iterations in a local counter. After a fixed number of them, about two seconds' worth at the 50 ms wait, I post WM_QUIT to testThreadId_ with PostThreadMessageW, which ends a standard message loop however it treats closes. I post it once, when the counter equals the limit, so the quit isn't flooded, while the window closing carries on as before. The counter only advances on rescue passes. The stopping_ check still returns first, so a test that joins promptly never sees the quit. A test should pin down that a dialog ignoring WM_CLOSE still lets the test finish, with the step failure reported.